When pondering in UCI mode, a "ponderhit" makes the input-monitor thread allocate time using the shared search counter while the search thread may be changing it. That is a data race. Time allocation on ponderhit should use the count of the search being started, without touching shared state.

Right now go() starts the input monitor and then calls think(), which advances hashAge: it goes up by one, or wraps to 0 and clears the hash table once it reaches 255. When "ponderhit" arrives, monitorThread calls setupTimer(timeControl, hashAge) and reads that global from its own thread. Nothing orders that read against the write in think(). So it is a race, and the value depends on timing. I want the monitor to receive the value up front. Making hashAge atomic would still leave the result depending on whether think() had run yet.

So startInputMonitor takes a moveNumber, and go() computes it the way think() advances the counter: hashAge + 1 when below 255, else 0. It is stored in monitorMoveNumber before threadCreate and only read by the monitor thread afterwards, so no synchronisation is needed. The risk is that the two computations drift apart. The increment moves into newSearchGeneration(), and I need to check it still wraps at 255 to 0. The header comment also needs updating. A test should pin that a ponderhit at hashAge 255 allocates with 0, and otherwise with hashAge + 1.